The main window's code that keeps its outer rectangle, frame included, at the designed place and size while the window manager's frame settles after the first show is built into the main window and cannot be reused. The values and spectrum windows now need careful placement too, so this logic should be something other windows can share. The main window must behave as before: it is shown where it fits, it is refitted whenever a newly arrived frame changes, and it leaves the user's own moves and resizes alone.

Today TPalvos does the frame fitting itself. Its showEvent starts the single-shot frameWatch_ the first time the window is shown (FrameSettleMs long) and calls FitFrame. Its moveEvent and resizeEvent also call FitFrame. FitFrame returns unless the watch is active. It then works out the margins between frameGeometry() and geometry(). If those margins differ from fittedMargins_, it asks FittedOuterRect for the outer rectangle, resizes the client to that size less the margins, and moves the frame's corner. MenusAdded separately places the window at FittedOuterRect({}) before any frame exists, because a window manager may ignore a move made while it is still taking the window on.

This logic uses four members and three event overrides, and it is tied to TPalvos. The values window and the spectrum window are about to get their own placement, and a window manager adding its frame late would push them off their place in the same way. I want to move the whole mechanism into a small object, TFrameFit, that watches one widget. It is given a callback that maps frame margins to the wanted outer rectangle. Here that callback is FittedOuterRect, so the screen-fitting rule stays in TPalvos, and only the watching and applying move out. I prefer a separate watcher over a base class with shared overrides, because the other windows are different classes and a base class would tie them together.

TPalvos keeps resizeEvent for PlacePanel and FormResize, but it no longer calls FitFrame. The helper therefore has to see show, move and resize events itself, probably through an event filter on the widget. MenusAdded's first placement becomes Put(QMargins()), which should give the same result as the old move and resize to FittedOuterRect({}). I need to check that Put does not record empty margins as already fitted. If it did, a real frame that turns out to have zero margins would never be fitted, and a frame that does arrive must still trigger a fit. The old starting value of -1 on every side guaranteed that the first real frame was always fitted. The constructor comment that mentions showEvent needs updating. The header loses showEvent, moveEvent, FitFrame, the timer and the flags, and gains a forward declaration and the pointer member.

Edge cases include a frame that changes twice (a title bar first, then borders), where each change is refitted while the watch runs. Once the settle time has passed, the user's moves and resizes must not be undone. A second show must not restart the watch.

A test should show the main window and confirm that its outer rectangle matches FittedOuterRect for the frame it ends up with. It should also confirm that a later move or resize of the window itself stays where the user put it.